Today the station prints what waits in the local spool tree only on the first cycle after Start, or on a cycle that fetched something. A file whose print failed, or one placed in the spool tree by hand, sits there until the next fetch or restart. Waiting files should be tried on every cycle. A file that keeps failing with the same code should not flood the log each time. "Stopp" and closing the program should take effect after the document in hand, not after the whole cycle. Start should wait until that cycle has ended.

Right now `RunState` carries `printPending_`. `Start` raises it and `SpoolTreePrinted` drops it, so `RunCycle` calls `PrintAll` only when `FetchAll` reported a fetch or the flag is still up. `Stop` only clears `running_`. The cycle guard is a plain `Guard` over `cycleRunning_`, so a cycle that is already fetching and printing runs to its end whatever the user clicks. A long spool folder can keep the station busy well after "Stopp".

I want every cycle to print what waits, so `printPending_` and `SpoolTreePrinted` go away. The cost is that a file that fails every time is retried and logged every polling interval. So I need a memory of logged failures. A `std::set` of paths like `FetchMemory` is not enough, because the rule I want is "log again when the outcome changes", and that needs the exit code. `PrintMemory` therefore maps path to code. `LoggedFailure` returns an optional code, `PrintFailed` records one, and `Printed` forgets the path. `Start` clears the memory, so that after a restart the log shows once more what still fails.

The memory must not outlive the file. If a failed file is removed and a new one of the same name arrives later, that is a new document and its failure deserves a line. `KeepWaiting` takes a folder prefix and the list of paths now waiting there. It walks the map from `lower_bound(prefix)` while keys start with the prefix, and erases entries that are no longer waiting. A key with a '/' after the prefix belongs to a subfolder, which is another category, so it is left alone. This probably relies on the caller passing the prefix with its trailing separator, and I still need to check that at the call site in the print stage.

For stopping, I add `cycleEnding_`. `Stop` and the new `End` set it only when `cycleRunning_` is true, so a stop outside any cycle leaves nothing behind. `End` also raises `ending_`, which `StartPolling` checks before arming the timer. `Cycle()` now returns a `CycleGuard`. It holds the old `Guard` for `cycleRunning_` and clears `cycleEnding_` both on entry and on exit, so no request carries over into the next cycle. I keep checks between documents rather than trying to interrupt the print program, because killing a half-sent job is worse than waiting for one file.

Elsewhere, `PrintContext` gains the failure memory, the run state and the display. The fetch loops in the polling code break on `CycleEnding()`. `RunCycle` updates the run buttons after the guard is gone, so that Start becomes enabled only once the cycle has truly ended. `StartPolling` and `RefuseWhileRunning` also refuse while `InCycle()`. `ConfirmEnd` asks before closing a running station, then stops the timer and calls `End`.

Tests should pin down these behaviours:
- `LoggedFailure` is empty at first, returns the stored code after `PrintFailed`, and is empty again after `Printed` or `Clear`.
- `KeepWaiting` drops entries of the folder that are missing from the list, keeps listed ones, and keeps entries in subfolders and under other prefixes.
- `Stop` inside a guarded cycle makes `CycleEnding()` true, and the flag is false again after the guard ends.
- `Stop` outside a cycle leaves the flag false.
- `Start` empties the print memory.